When several data or settings writes fail together, for example when the data folder is read-only and both the saved lists and the cached curated lists cannot be written, the app stacks up a separate warning window for each failure. The user should see one warning that tells all of them, with a title that covers everything it mentions.

Right now showDataNotice takes the store's pending notice and title and clears the notice. It then opens a fresh QMessageBox parented to the main window when one is open, which deletes itself on close. Every notice that comes after gets its own box. With a read-only folder, one save round brings a notice for the lists and then another for the cached curated lists, so two or more windows pop up on top of each other. I want the box that is already on screen to take in each later notice instead. I can keep a QPointer to it, which goes null when WA_DeleteOnClose deletes it, and check isVisible before reusing it.

When the box is reused, I add the new text after a blank line. The title has to grow as well: if one notice is about the settings and a later one about the lists, the title should name both. I also keep whether the box tells of settings and whether it tells of data, and OR in the store's flags. For that, Store needs to expose those flags and a static dataNoticeTitle that takes them. The reuse path still clears the store's notice. A test should check that two failures back to back open one window with both texts and the combined title, and that a failure after the box is closed opens a new one.